When the saved connection has an empty data source name, `check` should fail with the clear message that no ODBC data source name (ODBCNAME) is set. It should never fall back to whatever default data source unixODBC might pick. This behaviour needs a test so it stays that way.

Today `LibConnection::connectSession` trims the alias with `unTools::trimBlanks`. If nothing is left, it closes and throws an `OpacError` with cause `NoConnection` whose text names ODBCNAME, before `connectDriver` runs. That guard matters because handing an empty name to the driver manager could quietly reach a default DSN. Nothing yet exercises the path through the admin command. I also plan to drop the trailing full stop from this message and from the timeout message, so the test should match only the stable token "ODBCNAME", not the full Chinese text.

I'll extend the existing test, right after the "Data source name not found" check. It runs `connection set` with `--dsn` given an empty string, user `sa` and an empty password. Then it runs `check` and expects exit code 1 and an error containing "ODBCNAME". It reuses `runAdminInProcess` like the neighbouring case. I still need to confirm that `connection set` accepts and stores an empty `--dsn` value rather than rejecting or ignoring it. Otherwise the test would pass for the wrong reason. A whitespace-only name is trimmed by the same guard and could be a later case.